When the lobby connection opens or closes, the main window itself clears the stadium list, destroys the chat tabs, empties the room list and resets the game list's waiting state. This duplicates what those parts could do on their own and makes the window the bottleneck for every disconnect. The window should only refresh its title and commands. Each part should follow the session by itself, and the chat tabs and room list should share one set of room rows owned by the window.

Today the session's opened signal goes to SessionOpened and closed goes to SessionClosed. Both clear the stadiums and then call ResetSession, which resets the title, calls PanelGameList->LeaveWaitingState and updates the control states. SessionClosed also calls chatTabs_->DestroyAll and FormRoomList->Clear. The chat tabs take their captions from FormRoomList->Model(), so they can only be built after the room list dialog exists. I'll route both signals to a single ConnectionChanged that only resets the title and the commands. The window will hold the room rows itself as a RoomListModel member, and both the room list dialog and the chat tabs will be handed that member. That lets ChatTabs be created in CreateLayout, before the dialogs. The constructor will call UpdateTitle and UpdateControlStates directly.

Construction order now matters because the parts each clear themselves on close. The stadium list is built first, then the chat tabs, then the room list, which keeps the old disconnect order. ShowRefusal drops RefusalText and takes a plain std::string that is always converted as CP932, so the answer texts need a look to confirm they arrive in that encoding. Tests should pin down three things: tabs built over standalone rows get captions from those rows, a close empties the tabs and the room list without help from the window, and the window's title and commands reset on both open and close.